The locale test file does not build on Windows. It includes the POSIX codeset header without any guard, and its code-page test checks codeset names such as "UTF-8" and "ISO-8859-1" that only a POSIX runtime reports. On Windows the default character encoding comes from the ANSI code page instead. The test suite needs to compile there, and it needs to check what QVGetDefaultCharEncoding reports on that platform: "UTF-8" when the code page is 65001, and "CP" followed by the page number otherwise. This lets the Windows port be verified.

Today the test file includes "os/posix/codeset.h" with no condition. The CodePage test feeds that header a table of codeset names mapped to code pages, for example UTF-8 to 65001, ANSI_X3.4-1968 to 20127 and ISO-8859-15 to 28605. It then checks that QVGetDefaultCharEncoding names the runtime's codeset, and checks its buffer-too-small and invalid-argument results. All of that assumes a POSIX runtime, so on Windows the include alone stops the build.

I plan to put both the include and the existing test behind !defined(_WIN32), so POSIX keeps exactly the coverage it has now. Windows gets its own test instead of simply losing one. Skipping at runtime with GTEST_SKIP, as some other tests do, is not enough here, because the header cannot even be compiled on Windows. The new test reads the expected value from qv::os::AnsiCodePage() and does not hard-code a page number. That keeps it stable across machines whether the system locale is 1252, 932 or 65001. I am assuming that function comes from "os/os_locale.h", which stays included unconditionally; I still need to confirm it is declared there for Windows builds. The expected name is "UTF-8" for page 65001 and "CP" plus the number for any other page, and the test compares it as a u16string.

The test should pin down that a 16-unit buffer succeeds with result 0, that the name matches that rule, and that a null buffer still gives QV_E_INVALIDARG. The longest name is "CP" plus up to five digits, which fits in 16 units with room for the terminator. I leave the short-buffer cases to the POSIX test, because the length of the Windows name depends on the machine.